A button's size follows its label alone, so a button with a one-character label such as "↑" ends up tiny and uneven next to its neighbours. I want to give a button a minimum width and height, with the label centred in that space. A longer label must still widen the button and never be cut off.

Right now Button::build_layout makes a Style that sets only flex_shrink = 0. It hands that to node_support::measured_leaf, so the node's size is whatever measuring the label returns. There is no way for a caller to ask for a larger target. I'll add a chained builder, with_min_size(width, height), in the same rvalue-qualified style as on_press. It stores an optional Size, and when that is set, build_layout writes Dimension::points into style.min_width and style.min_height. I use minimum dimensions rather than a fixed width and height because a fixed size would clip a long label. A minimum lets the measured content still grow the button. When min_size_ is unset, the style is the same as before, so existing buttons behave as they did.

The header needs the new member and the declaration. I should check that the label is actually drawn centred when the node comes out larger than its measured content. A test should pin down three things: a short label gets at least the requested size, a long label exceeds it, and a button without a minimum is unchanged.